The embedded web page on Linux has several rough edges. A helper whose main loop hangs keeps its pipes open, so the user is left with a frozen page that never recovers. Keyboard focus goes wrong in a few ways. It is handed back to the plug-in's own window, which passes no keys to the host. Focus moves use "now" instead of the click that caused them, so the page can take the keyboard from somewhere the user has since moved it. A page that owns the keyboard when the editor closes leaves it on a window that is going away. The plug-in should also embed only the helper's own window, and only once per start.

Today the timer only watches for a helper that never gets ready within startTimeoutMs. Once ready is set, nothing checks whether the helper is still running its loop. A hung process keeps its pipes open, so the death-and-restart path never fires. I want a ping/answer cycle, active only while a helper exists and is ready. Every pingPeriodMs (2000) without an open question, it sends a line with a counter. If the open question gets no answer within hungAfterMs (10000), it logs and calls endByForce on the helper. That hands the case to the existing restart logic, so it is treated like a helper that died. pingSentMs being 0 means no question is open. startHelper resets it and sets lastAnswerMs to the start time so a fresh helper isn't pinged at once.

The subtle point is what counts as an answer. If I only accepted a "pong" line handled on the message thread, a host busy loading could delay my own callbacks and then blame the helper. So any line the helper wrote after the ping counts, whether or not it has been taken yet. That needs a last-line timestamp on the process object (getLastLineMs), which I still have to provide there. The "pong" case in helperLine then does nothing; it only has to avoid falling through to the other branches.

For the keyboard, setKeyboardOwner currently returns focus to `view` itself. That is the plug-in's window, and it passes no keys on to the host. I'll add keyboardHome. It picks the window that had focus before the plug took it, if that window is still viewable and outside the view. Otherwise it picks the top-level window of the view. That needs getFocusBeforePlug and topLevelOf on the container, and focusPlug and focusWindow variants that take an X time. The "focus" message from the helper should carry the click's server time. clickTime accepts only a number from 1 to 4294967295, since X times are 32 bits and 0 means CurrentTime. Anything else becomes 0, meaning "now". I remember that value as lastClickTime and use it for every later move in setKeyboardOwner, so X drops a move if someone changed focus after that click. The old rule allowed a move only if focus was already inside the plug-in's window. Now, once there has been a click, the page may take the keyboard back from outside. It may not once the user or another program has moved focus since. Before any click, the old inside-only rule still holds.

The destructor has the same problem. If focus sits inside the container when the view goes, I send it to keyboardHome(peerWindow) before releasing the plug. That only happens when peerWindow is non-zero.

In embed, I should accept only a window id that fits in 32 bits and whose owning process, from the container's getOwnerProcess, is the helper's pid. Anything else fails the start with a clear message and nothing is reparented. A second "ready" line from the same helper is logged and ignored, since a start has one window.

Tests should cover these behaviours. A helper that stops reading but stays alive is ended and restarted, while a stalled host thread with a helper that still writes is not. A ready line naming a foreign window fails. A repeated ready line changes nothing. After the page gives up the keyboard, focus lands on the prior or top-level window and not the plug-in's. A focus move made as of an old click loses to a newer user focus change. Closing the editor while the page has the keyboard leaves focus on the host.